When an adapter list reply contains thousands of adapters without an alias, naming them is quadratic. Each missing alias restarts the search at eth0 and scans the whole list of aliases in use. Large replies should be named in time proportional to adapters plus aliases in use. The results must stay the same: lowest free eth<N>, in reply order.

Today NextFreeAlias walks n from 0 upward and calls QStringList::contains for every candidate. ParseAdapterList calls it once per unnamed adapter and appends the result to used. So the k-th unnamed adapter re-probes eth0 through eth(k-1) again, and each probe is a linear scan of a list that keeps growing. That is roughly the product of the two counts, not their sum. I want a small stateful picker that holds the used aliases in a QSet<QString>. It keeps a counter that only moves forward. Each Take() returns the lowest eth<N> that is neither in the set nor already handed out, so nothing needs to be appended. NextFreeAlias becomes a one-shot use of the picker and keeps its behaviour.

A plain set lookup inside the old loop would still restart from 0 each time, so the counter is the key part. The counter is also safe, because returned names are never smaller than earlier ones. The parser's second pass should build one picker from used and call Take() for adapters without an alias. A test should check that names are unique and skip used ones, for example eth1 and eth3999. It should also check that non-eth aliases like "lan" are ignored, and that the probe count equals the number of adapters plus the used eth aliases they pass over. A parser test with thousands of unnamed adapters should check that eth0 is first, that eth7 is skipped, and that all aliases are distinct.